Search values still travel as a bare int with a flag saying whether they are whole men or hundredths, so every reader has to check which unit it holds. Values from both engines should be in hundredths of a man and should carry which evaluation judged them. The log must still show material values as whole men, and positional values as "1.25", "win" or "loss".

Right now evaluationText takes an int and a hundredths flag. When the flag is false it prints the raw number as men. When it is true it treats anything at or beyond a local ProvenResult of 10000 as "win" or "loss" and otherwise prints two decimals. Since both searches now report a Score in hundredths, the flag no longer fits. I'll take the Evaluation that produced the value instead. For Material I print countedValue(eval, evaluation) so the text stays whole men. For Positional I compare against the shared ScoreProven rather than a local constant. searchFigures passes s.evaluation along.

The material branch should not turn proven results into words. A material win of 12000 hundredths should still read "120", matching what the log has always shown. The struct fields in SearchFigures and ThinkingState switch to Score plus Evaluation. The test helper figures() has to scale its whole-men input by ScoreMan. Tests should pin down 0, -500, 300 and ±12000 under Material, and keep the existing positional cases, including the sign on values under one man.